In this T-SQL translator, CAST(x AS varchar) and CONVERT(varchar, x) currently get the same default length as a plain declaration, so the value comes back truncated to one character. SQL Server uses a default length of 30 when a character or binary type is written without a length inside CAST or CONVERT. Translated queries should match that: char, varchar, nchar, nvarchar, binary and varbinary targets without an explicit length should hold 30. Explicit lengths and aliases such as sysname keep their own sizes.

Right now both the CAST and CONVERT branches of functionCall call dataType() directly to read the target type. That parser has no idea it is inside a cast, so a bare varchar becomes the same TypeSpec as a bare varchar in a DECLARE or column definition, where the default length is 1. T-SQL uses a different default inside CAST and CONVERT, so I want a small wrapper for cast targets only, and I will leave dataType alone. Adding a flag to dataType would spread cast-specific logic into every declaration path. The wrapper records m_pos before calling dataType and scans the consumed tokens for an opening parenthesis. If the type carries any explicit size, such as varchar(10) or varchar(max), it keeps the parsed type as is.

Otherwise, if the resolved type.name is one of the six sized character or binary types, it re-parses it with length 30. One edge case is sysname. It probably resolves to nvarchar with its own fixed length, so I check the first token's text and leave the alias untouched. The header needs the new declaration. Tests should cover CAST and CONVERT to bare varchar, nvarchar and varbinary giving length 30, varchar(5) and varchar(max) unchanged, sysname unchanged, and non-string targets such as int unaffected.